The source formatting is inconsistent across the project. Access specifiers sit flush with the class brace, and long signatures, initializer lists and expressions run past the line limit that other files keep. I want one consistent layout applied everywhere, so that diffs stay readable and reviews stop arguing over whitespace.

In SpoolStream, `public:` and `private:` sit at column zero. The explicit constructor carries its whole member-initializer list on the same line as the signature, which makes it far longer than the surrounding code. Other files have the same drift. Some declarations of `MakeUsageRecord` and `DrawSheetWatermarks` exceed the width. Some one-line function bodies, such as `XLStreamDefaultCapacity`, are collapsed. Some typedef parameter lists wrap well short of the limit. This is purely a layout problem; no behaviour is wrong.

I'm applying a single formatter configuration to every file rather than hand-editing SpoolStream alone. That way, access specifiers get a two-space indent, the initializer list moves to its own continuation line, short bodies outside class definitions expand, and parameters pack up to the column limit. Nothing semantic may change. The constructor still sets `stream_->owner` only when `stream_` is non-null, and the destructor still calls `XLStreamDestroy`. The existing tests and benchmarks should build and pass unchanged, which is the check that only whitespace moved.